The Window menu's "List..." entry (Ctrl+L) shows up when an edit window is open, but choosing it does nothing because no action is attached. Users expect it to open a dialog listing the open edit windows, so they can pick one when there are many.

In the Window menu table, MnuWinList has its label, Ctrl+L shortcut and hasWindow enable condition, but its handler slot is nullptr, so picking it is a no-op. The main window already builds its other dialogs, TCommandDialog and TInsCharDialog, once on first use through accessors that cache a pointer. I'll follow that pattern: add a TChildList forward declaration, a childList_ member that starts as nullptr, a childList() accessor that creates the dialog lazily, and a WinListClick slot that calls exec() on it. Then I point the menu spec at &M::WinListClick. This avoids building the dialog at start-up when most sessions never use it.

The dialog itself lives in a dialogs/childlist header. It probably has to refresh its list every time it runs, because windows open and close between calls and the instance is reused. A test should check that the menu item fires the slot, that repeated calls reuse one dialog, and that the list reflects the windows currently open.